In the demo company that the installer builds, the November payroll document ("Nómina del mes") is never posted to accounting. Every other demo document type that has a posting procedure gets accounted and generates its voucher, but payroll is skipped, so salary expenses and payroll liabilities are missing from the demo books. Payroll should be posted like the others. Also, the demo payment to the cooperative ("Pago a la cooperativa") is entered as 20 000 000 and should be 2 000 000. A demo that leaves out payroll, or carries an implausible figure, misrepresents what the product does.

In `addDemoInterfaz`, each demo document from `kDocumentos` is inserted. Then, for November only, it is posted through the stored procedure that `procedimiento(d.tipo, false)` returns. A type with an empty procedure name is skipped. For every type that does post, the code calls the fiscal procedure with `{id, esquema}` and reads the posting id from column 2 of the first row. It then calls the NIIF variant with `{id, esquema, idcnt}` and finally runs `CONTABILIZA_PENDIENTE` with that `IDCNT` and user `ADMIN`. `procedimiento` has no case for tipo 92, so it falls to the default and returns an empty string. That is the whole reason payroll never gets accounted in the demo.

Adding a case 92 that returns `CONTABIL_NOMINA` is not enough on its own, because the generic call pattern does not fit payroll. As I understand the payroll posting procedure, it takes only the document id, with no scheme parameter, and returns the posting id in column 1, not column 2. There is also no NIIF payroll procedure. So I return an empty `QString` for the NIIF case of 92. I branch on `d.tipo == 92` to call with `{id}` and read `value(1)`. In that branch I skip the NIIF call entirely, rather than calling `ejecute_procedimiento` with an empty name. The non-payroll path stays exactly as it is, and `CONTABILIZA_PENDIENTE` still runs for both paths. I could generalise this with a per-type table of parameter shapes and result columns, but one special case is clearer while payroll is the only odd one. I still need to confirm the `CONTABIL_NOMINA` signature and its result layout against the procedure definition in the schema scripts. If that column index is wrong, `toLongLong()` silently yields 0, and `CONTABILIZA_PENDIENTE` would then run against posting 0.

For payroll, `esquemaDe(d)` is still computed but goes unused; that is harmless. The payroll row uses `NOMI_ANO`/`NOMI_PERIODO` with prefix "2024" and number 12. Its month is presumably November like the others, otherwise the `mes != 11` guard would skip it anyway. That needs a check, or payroll stays unposted despite the new code. Separately, I am correcting the egreso amount from 20 000 000 to 2 000 000. The other demo figures, such as the 10 000 000 receipt, probably make the larger payment look out of proportion.

A test should install the demo company and assert three things. First, the November payroll document has a posting record. Second, its generated voucher is balanced and includes the payroll's 24 000 000 and 1 200 000 values. Third, no NIIF posting was attempted for it. It should also assert that the other document types still produce both fiscal and NIIF postings, and that the egreso total is 2 000 000.